The destinations table keeps each row's attempts, SIM and protocol as the texts its cells show, and turns them back into numbers only when the frame is built. When a row is switched on but its SIM or protocol cell is empty, or holds text outside the lists, the configuration byte sent to the device is wrong. This dialog also reads and writes block 2 with its own byte handling, separate from the GPRS and SMS dialogs. Rows should hold values, and an on row with an empty cell should be stored as that list's first item.

Today DestRow keeps tries, sim and protocol as strings. RecordOf looks each one up in its list with IndexIn, which returns -1 for a text it cannot find, and an empty cell is such a text. The config byte is then tries * 32 + ((sim * 8) & 0x18) + (protocol & 7). A -1 SIM masks to 0x18, which is SIM 3. A -1 protocol masks to 7. A -1 protocol also makes IsPhoneProtocol false, so a row that should be a phone number goes out without its "+". So an on row whose SIM or protocol cell was never filled in stores a configuration that nobody chose. DestBufferToGrid already clamps what it reads (attempts above 5 to 5, SIM 3 to the first item, protocol above 3 to the first item), but only by writing list texts back into the row. The string round trip is where the trouble comes from.

I will make the row hold values instead. tries becomes a uint8_t position in TryCountList, with 0 meaning off. sim and protocol become optional positions, and an empty optional means the cell is empty. Cell(column) then builds the display text from the lists and returns it by value, so the mutable reference overload goes away. Any caller that edited a cell through that reference needs a look and will have to assign the field directly. RowOn becomes tries > 0 rather than a one-character test on the text. The three chooser close-up handlers store indexes. bxGrTypeCloseUp loses its "unknown text counts as none of them" case, because an index cannot be unknown. I also want one place that reports which list item a chooser column opens on, and one that sends a chosen index to the right handler, so the UI stops matching strings.

For the frame itself I will not keep ReadDestRecords, PackDestRecords, the hand-written reset bytes, or DeviceNumber and SetDeviceNumber in this file. The GPRS and SMS dialogs are moving to shared record types behind StoredData and Unpack. This dialog should use the same DestSettings: Unpack to read, WriteFrame to build (which fails when the result is too long), FrameLength, and StoreFrame. ResetDestBuffer then just stores the frame of a default DestSettings. Whoever called DeviceNumber or SetDeviceNumber, and wherever kDestinations and kDestTextMax now live, both still need checking.

One thing to keep is the header bytes. PackDestRecords wrote only from byte 8 onward plus the frame header, so bytes 4..7 (device number and flags) survived a build. To keep that, GridToDestBuffer should start from DestSettings::Unpack of the current buffer and replace only the five records. DestFrameLength(table) can use a default DestSettings, assuming those bytes do not change the length. That assumption is worth confirming.

RecordOf now resets its record first. It leaves the record empty for a row that sends nowhere. It returns false only when the text cannot be put into code page 1251, so GridToDestBuffer can still name the offending destination in the unstorable-text box. Otherwise it fills attempts, SIM (value_or(0)), protocol (value_or(0)) and the text cut to kDestTextMax. With protocol defaulting to 0, the "+" and stripped separators apply to such rows as well.

Tests should cover several cases. An on row with empty SIM and protocol should store SIM 0 and protocol 0, with a "+"-prefixed number. Reading a device frame with attempts 7, SIM 3 or protocol 5 should show the clamped values, and a rebuild should store those clamped values. Bytes 4..7 should survive a build. A text the device cannot store should report its row number. A table that does not fit should give the too-long box with the computed length. A reset buffer should read back as five off rows.